The video cards in the library view cannot be used from the keyboard and say nothing useful to a screen reader. Tab never reaches them, there is no visible sign of which card would act, and Space or Enter does nothing, so selecting videos for sharing requires a mouse. A screen reader gets no name, no transcoding or sharing state, and no checked state. Each card should be a Tab stop with a visible focus mark. Space or Enter should act like a click. A card should announce its full name, state and check. Tabbing to a card should scroll it into view, but the view should not jump when the window simply regains focus.

Today `CVideoWndDlg` is a plain painted widget. Its constructor sets `WA_OpaquePaintEvent`, sizes the tile and calls `Refresh()`. `Refresh()` recomputes what to draw, clears `paintedCurrent_` and schedules an update. `paintEvent` draws the thumbnail and the name through `shownName()`. The mouse handlers take care of hover and clicks, which reach the list as `clicked(itemId_)`. No focus policy is set, so the QWidget default applies and the tile never takes focus. It handles no keys and publishes no accessible role, name or state. That one gap explains all three symptoms.

I'll set `Qt::TabFocus` rather than `StrongFocus`. A mouse click then leaves the focus where it was, as before, which matches what the skin buttons now do. For the visible mark I'll use the shared `FocusRing`: call `Track()` at setup and `Paint()` at the end of `paintEvent`, after the name is drawn, so the ring sits on top. The convert-list rows and `CKbcButton` are getting the same treatment, so every control shows one consistent ring.

For accessibility the tile behaves like a check box, because `card_->checked()` is the state the user toggles, so I'll give it that role through `SkinAccessible`. The spoken name should use the full `card_->name()`, falling back to `fallbackName_` when it is empty. `shownName()` is what fits the painted area and may be shortened. After the name comes a state phrase for each kind: waiting, converting, converted, interrupted, missing. "Not shared" replaces that phrase whenever `notShared()` holds, because that is what the greyed text already tells a sighted user. Any other kind gives the bare name. Name and checked state are pushed from `Refresh()`, since every change to the card already goes through it, and that keeps the announcements current without a second update path.

Only Space, Return and Enter are handled. Every other key goes to `QWidget::keyPressEvent`, so arrows and list shortcuts still propagate to the list. The press emits `clicked(itemId_)` only when `card_->examined()`. I believe that mirrors the mouse path, but I still need to confirm `mouseReleaseEvent` applies the same gate, so a keyboard user cannot toggle a card that a click would refuse. For scrolling, `focusInEvent` emits a new `focused(itemId_)` signal only for Tab or Backtab reasons. Focus coming back with window activation then leaves the user's scroll position alone.

The header needs `setUpKeyboard`, `accessibleText`, `followAccessible`, the two event overrides and the `focused` signal. The card list has to connect `focused` and scroll the tile into view; that part is outside this file. Tests should cover these cases: Tab lands on a card while a click does not move focus. Space emits `clicked` for an examined card and nothing for an unexamined one. An arrow key is not accepted by the tile. `focused` fires for `TabFocusReason` but not for `ActiveWindowFocusReason`. The accessible name carries the right state text, "not shared" overrides the kind text, and the checked state follows after `Refresh()`.